SAVE NOTES in the notes window can write a file that the next window refuses to show. Notes with a line that is too long, or that make the file too large, get saved and are then left alone as too big to show, so the user cannot read or edit them. Saving should only write notes that will show again. Otherwise it should say so in an OK-only exclamation box and keep both the file and the typed text. After a save, the box should show exactly what the file now holds. The line limit should count characters, not bytes.

Loading already refuses a file that is too big to show: over frmNotes::kMaxFileBytes once the record's two quotes and CR LF are counted, or with a line over a per-line limit that the existing test names kMaxLineBytes. Such a window cannot edit or save. Saving probably does not apply the same rules, so whatever the user types can be written as-is and then become unreadable. Other mismatches seem likely too. The box holds UTF-8 text, but the file is in the code page, and characters the code page lacks, or a double quote inside the record, cannot round-trip. The next window would show something different from what was typed.

I want the save path to first convert the text the way the file will hold it. Unmappable characters become '?' one per character (so "中文 😀" turns into "?? ?"), and double quotes become apostrophes. Then it checks that converted form against the same limits the loader uses. I would rather reuse the loader's checks than add a separate byte count on the UTF-8 text. A euro sign is three bytes in UTF-8 but one byte in the file, so a UTF-8 measure would refuse notes that load fine. That is also why the line limit is better stated in characters. I plan to rename it to kMaxLineChars and update the existing too-big test to use the new name. When the converted notes pass, I write them and put the converted text back into txtNotes, so the box matches the file. When they fail, I show "These notes are too long to save (over 1 MiB, or a line over 65,536 characters). Nothing was saved." with vbOKOnly + vbExclamation, and I leave both the file and txtNotes untouched.

The edge cases sit at the boundaries. One case is a line exactly kMaxLineChars long together with a file exactly at kMaxFileBytes - 4 bytes of text. Here I use euro signs, so a byte-based line check on the UTF-8 text would wrongly refuse it. The other cases are a line one character over the limit and a text one byte over the file limit.

The new test should write old notes first, show the window, type over them, and click cmdSaveNotes. It should then check the box text, that exactly one message box appears or none, and the box's prompt and style. Finally it should check either that a reload equals the box text or that the file's bytes are still the old record. The test needs the codepage header for vb::FromCp1252 to build the euro-sign text.